The save and load code decides how each kind of puzzle behaves by testing for particular games: moving pieces, sliding pieces and the Tangram. Examples are checks like "is this the Tangram" or "is this moving pieces", plus piece-count and grid-size switches copied across several files. Adding or adjusting a game kind means hunting down each of these spots, and the copies can drift apart. The wanted outcome is that saving, loading, validating and describing a game all ask one shared description of that game's rules. Files written and read must behave exactly as they do today.

In this file, EmpaquetaPartida refuses to write Tangram solution places that a model cannot hold, and it does that by testing JuegoActual == kTangram. GuardaPartidaJuego skips saving a moving-pieces game with no valid picture by testing kPiezasMoviles. The reader has its own PiezasDelJuego switch: side² times pieces per cell for moving pieces, side²−1 for sliding, 7 otherwise. It also has separate grid-size constants for each game. The cause is the same everywhere. Behaviour is tied to game identity rather than to the property that matters, so each new rule gets written again at every call site.

I am replacing identity tests with questions about properties of the rules record from ReglasDe. SolucionEnRejilla covers the solution-place check, and NecesitaImagen covers refusing to save without a picture. The piece count and the maximum side also belong here, because both writer and reader need them. So I am putting PiezasDelJuego, PiezasPorCelda and LadoMaximo next to PiezasPorCeldaDeForma. PiezasDelJuego returns PiezasFijas when it is set, else side² × pieces per cell − CeldasVacias. Pieces per cell is 1 unless the game UsaFormas. LadoMaximo takes the smaller of the game's limit and the shape's limit when shapes apply. I could have kept a switch and just centralised it, but a table of flags lets the reader, the loader and the text descriptions all share one definition.

The risky part is fidelity. The rules table has to give 7 fixed pieces for the Tangram and one empty cell for sliding boards. Its side limits must match the old 20/15/8 bounds. The Tangram's PiezasPorLado range also needs a look, because the reader used to accept 0..999 there. Tests should show that piece counts and side bounds match the old values for each game and shape. They should also check that a moving-pieces save without a valid picture is still refused, and that Tangram solution places outside a model are still never written.